The fuzz harness that drives fetchFile into a capped string buffer is laid out differently from how the project's formatter would lay it out. I want it reformatted to the house style, with its behaviour unchanged, so formatting stays consistent with the rest of the code.

The harness builds a ScriptedLink from the fuzz input and calls m350::runOperation with the link context, kOpFetchFile and kCom. It passes a lambda that calls fetchFile on "Dump.txt" into content with the given capacity. It then aborts in two cases: if content grows beyond capacity - 2, or if the call fails and content still reads "left over". The call is wrapped by hand, with the lambda opened on the first line and its body spread over three lines. The formatter instead breaks right after the opening parenthesis, puts the three leading arguments on one line, and fits the lambda on a single line. I take the formatter's layout rather than nudging the hand wrap, so a later formatting run leaves the file alone.

This is only whitespace. The arguments, the captures, the return value and both abort conditions must stay exactly as they are, so the fuzzer checks the same properties as before. No new test is needed. A build plus a short fuzz run showing the harness still compiles and behaves the same is enough. Other files probably need the same reflow, such as the one-line if in checkShowable and the chained ternary in validUtf8. The new font size limit belongs to separate work and is not part of this edit.